Expanding a batch of symbolic coefficients into monomial lists costs too much time and memory on large inputs. Every node reached, including the many that have only one parent, is entered into a hash table and tracked. Adding a cos or sin factor to a list rebuilds the whole factor array in a new allocation whenever some monomial lacks that parameter. Expansion should be faster and lighter on tree-like inputs. Results must stay identical to today's, including for shared subgraphs, coefficients repeated in a batch, and nodes other threads may reference at the same time.

Today `Batch` does three passes. `count_uses` inserts every reachable node into `index_`/`infos_` and counts its parent edges. `expand_all` walks post-order and stores each node's list in `lists_`. Parents get their child lists through `take_or_clone`, which moves on the last use and copies otherwise. For a plain tree every node has exactly one edge, so all that hashing and bookkeeping buys nothing. Separately, `MonomialList::increment` builds a fresh `out` vector and a fresh `starts` vector whenever any run lacks the parameter. It also scans the runs with `find_param` beforehand, stopping at the first one that lacks the parameter.

The cheap signal for "one edge" is `use_count() == 1` on the node. A node whose only handle is its parent's edge, or a root held in one slot, is reached exactly once. Its list can go straight to that parent without any table. Post-order gives a natural stack discipline. A unique child's finished list sits on a `pending_` stack and its parent pops it at exit. Roots that are unique get their lists in a per-index `root_lists_`, and `rebuild` reads from there when the root has no table entry. The subtle part is threads: other threads can take or drop references while we walk. So I decide uniqueness once per edge in the count pass and never re-read the count. In `expand_all` a child is unique exactly when `find` returns no entry, which matches the count pass by construction. A count of 1 can only be observed when no other edge exists, so a genuinely shared node is never misclassified as unique. I could also re-query `use_count` during expansion, but that could disagree with the table and leave a shared node without an entry, or a unique one popped from an empty stack.

For `Add` the order matters. Children are pushed b then a, so a finishes first and b's list lands on top of `pending_`. The parent must pop b first when b is unique, then take a, using the table when a is shared. Mixed cases must work: only b unique, only a unique, or both unique. Because `top` is a reference into the stack, I have to copy the uniqueness flags before pushing children.

For `increment` I count the runs that miss the parameter and keep the in-place bump when none miss. Otherwise I grow `factors_` by that count and rewrite it from the back, run by run. Each run's end is shifted by the number of insertions in it and in the runs before it, and the new factor goes where order requires. Reading from the back means every write lands at or after the element it replaces. Empty runs and runs where p belongs first or last need care. To make this simple I switch the index from `starts_` (with a leading 0) to `ends_`, where run i begins at `ends_[i-1]` or 0. `run`, `push`, and the reserve in `merged` follow. As a side effect a default list no longer allocates.

The same single-handle idea fits the tape compilation in `compile_batch` and the memoized prune walk. Those get their own pending stacks and carry the uniqueness flags per entry in the same way.

Tests should compare expanded results on trees, on DAGs with shared subterms, and on batches where one root appears twice or is also an inner node elsewhere. They should cover `Add` with each unique/shared mix of children. For `increment`, runs missing p should appear at the front, the middle and the end, alongside empty runs and runs already containing p, with runs checked to stay ascending. A stress case should hold extra references from another thread during expansion.